The overlay does not show when a voice member is streaming or has their camera on. Put a "LIVE" mark and a camera mark beside the member's name. Users who find them cluttered need a config setting to hide them.

The config header holds the Config record, which carries the layout choices such as member_layout, and it offers helpers for comma-separated id lists: IdListContains and ToggleIdInList. SplitIdList, which drops every space and drops empty pieces, lives inside an anonymous namespace in the source file, so no code outside that file can call it. I add a boolean show_stream_marks to Config, on by default, placed next to member_layout. It also goes into the key table so it is read from config.json and written back like the other keys. The renderer's label placement reads it to decide whether the marks get room, and the redraw signature probably has to include it, because switching it off should redraw the whole view.

SplitIdList now has a second caller. The reworked member tile code probably walks the hidden-user list directly, and I would rather export the existing splitter than copy it. That means moving the function out of the anonymous namespace, declaring it in the header, and including <vector>. Tests should check that the setting round-trips through the config text. They should also check that the marks sit right of the pill in the order LIVE, then camera, and that the marks take no room when the setting is off.